Several declarations in the QZM public header run past the project's line-length limit, especially QZM_NewModule, QZM_NewNameModule and QZM_Symbol. That makes them awkward to read in side-by-side views and inconsistent with the formatting used elsewhere. I'd like these long prototypes brought within the limit and aligned the way the formatter expects. This is a layout-only cleanup. Signatures, behaviour and the documented return codes must not change, so callers and the ABI are unaffected.

In this header, QZM_NewModule, QZM_NewNameModule and QZM_Symbol are each declared on one long line, with the TRV_API prefix, five parameters and the TRV_NOEXCEPT suffix. They are well over the width that the shorter declarations around them respect. The sibling headers for the raw QZMR_ functions and the QZMD_ debug functions have the same overlong prototypes. So does the implementation file, with its one-line helpers like valid, readable, writable and isCodeVar, and its kClasses table packed four entries to a row. The likely cause is that the formatter configuration was tightened or first applied, and these files were never reformatted afterwards.

I'm treating this as a pure reformat. I'll break each long prototype after the last parameter that still fits and align the continuation with the opening parenthesis. That matches what the formatter does with the QZMR_ and QZMD_ declarations. I won't rename parameters or shorten the TRV_API macros just to save width. Either would touch the interface for no benefit. The comments above QZM_Symbol, covering return codes 0, 3, 4 and 5 and the "QZM : Too many types" exit, stay as they are.

The risk is low, but I need to keep the parameter types and order identical, and keep the TRV_NOEXCEPT placement at the end. The definitions in the implementation file must be rewrapped the same way so the header and source stay easy to compare. No new test is needed. The existing build should compile both C and C++ consumers of the header, and a formatter check run in check mode should now pass for these files. It's probably worth a look at whether other headers in the project still have prototypes that exceed the limit.